The editor column, with its check boxes, colour swatch, and the Default and Check buttons, is built at startup even before any command button is shown. It should only be built once a button is first shown in it, and the window must behave the same until then.

Today the constructor looks up chkAuto, chkAutoTip and shapeColor right after BuildControls and creates columnView_ there. Once the column is built lazily, those members stay nullptr until the column exists. They now default to nullptr in the header, and AutoTips() answers for chkAutoTip with "checked until built". tvBuildingChanging fires whenever the tree selection moves, including the first selection, before any button has been shown. It dereferences chkAuto->isChecked() without a check, so it would crash. An unbuilt column means automatic conflict checking cannot be on, so returning early when chkAuto is null is the right behaviour.

I could call Column() here to force the column into existence. But a tree change alone should not build the editor. Checking for null costs nothing and keeps the early-return shape. I still need to look at the other direct uses of chkAuto, shapeColor and the column handlers.

A test should start the form, select a tree node before any button is shown, and confirm nothing happens. After a button has been shown, the conflict scan should still run.